Today the program cannot open, add to, save or export projects. The Load, Add, Save, Save As, export-to-XML and import-from-XML commands in the File menu are greyed out. A project file named on the command line only brings up a warning that opening projects is not available. Users need to be able to open a project from the command line or the menu, save it, and reach recently used projects from the File menu. Starting a new project should also drop everything left over from the previous one, so that a later save does not carry stale data.

Right now the constructor calls OpenCommandLineProject before LoadBandTypes. OpenCommandLineProject only builds and shows a warning MessageRequest saying the file cannot be opened. In CreateActions, Ucitaj1, Dodaj1, Sacuvaj1, SacuvajKao1, toXML and fromXML are in the list of disabled actions alongside the features that really are missing. The recent-file actions sit between two separators above Exit1 and are always part of the menu, whether or not there are any recent projects.

Once the project loader exists, OpenCommandLineProject should hand off to it through LoadProjectFile with LoadSource::CommandLine rather than warn. The order matters here. Reopening a project's results builds its bill, and that needs the band types, so LoadBandTypes must run first. The recent menu has to be refreshed after the command-line load, because that load probably adds the file to the recent list. I take the six project commands out of the disabled list and wire them up in one place, ConnectProjectCommands, instead of adding more connect calls to CreateActions. Detalji1, printing, labels, Settings, toDXF and fromExcel stay disabled.

For the menu, I move the recent entries below Exit1, under a separator named N6 that starts hidden. That way an empty recent list leaves no stray separator, and the refresh code can find N6 by name and show it only when there are entries. Pocninovo1Click already clears project_.fileName. It must also clear ownFileName_ and reset texts_ to a default ProjectTexts, or Save after New could write to the old path or carry over old project text. Those members, LoadProjectFile, and the recent-list handling still need to be written or checked elsewhere.

Tests should cover several things. A command-line file loads after band types are present, and no warning appears. N6 and the recent entries stay hidden when the list is empty, and become visible after a project has been opened. After New, saving asks for a file name and the project text is empty. The six project actions are enabled, and the remaining placeholder actions are still disabled.